In LIKE patterns, a bracket class costs time in proportion to how many characters its ranges span, not how long the key is. One class such as `[一-￿]` is already slow, and a key made of many such classes makes matching look like a hang. The same may apply to a long run of bare `[` or of `[a]`. Reading any key should take time roughly linear in its length, whatever its classes span. What a class matches must not change: a folded character of the name matches when it is the folding of some character in the class's ranges, and nothing else matches.

Today `WildcardPattern::CharClass` builds an ICU `USet` from the ranges. It then walks every code point of every item and adds `FoldedCharacter(c)` of each one to a second, frozen set. It also fills a small ASCII table from that set. The result is correct, but it costs one folding per character spanned. A class from `"` up to U+FFFF, or from a CJK character up to U+FFFF, means tens of thousands of foldings. A key with thousands of such classes multiplies that out.

I want a class whose cost does not depend on its span. I keep the ranges themselves, dropping reversed ones, sorting them and merging any that overlap or touch. Then I answer "is folded character c held?" by looking at c itself and at the characters that fold to c, checking whether any of them lies in the ranges. That takes a table of foldings computed once for the whole plane, which I take from `CharacterFoldings::all()`. I prefer this to capping range width or caching per-range sets: a cap changes meaning, and a cache still pays the full span the first time. The ASCII fast path stays, built from two sources. The first is the characters of the ranges that no folding takes elsewhere. The second is the characters that fold into ASCII from some original in the ranges.

Edge cases need care. One is a range crossing case, like `B`–`a`, where `Z` is in range but folds away. Another is a range whose characters fold into a different block, like fullwidth letters, Greek capitals against lowercase, or Deseret above the BMP. Reversed ranges should hold nothing, and negation is applied after lookup. The reading of brackets also needs a look. A key of 130000 bare `[` characters, each an unclosed bracket read as an ordinary character, is probably quadratic if each `[` scans ahead for a closing `]`.

The first test pins the meaning with a brute-force oracle. For each range in a varied set, it marks the folding of every character in the range. Then it tries every nonzero code point below 0x30000, skipping surrogates and anything whose full folding is longer than one character, against `matchesFolded`. It reports the failing code point in hex. This needs a small `utf8` helper built on `AppendUtf8` to write the ranges into the pattern text.

The second test pins time. It uses three keys of about 130000 bytes: bare `[`, repeated `[a]`, and distinct classes each running from a successive CJK character to U+FFFF. Each must fail to match "name.txt" within a bound that reads as a hang when exceeded, not as a benchmark. I loosen the bound under AddressSanitizer.